Several test files each carry their own private copy of the same helper that splits file text into lines. Some also repeat the same hand-written table of every record-list editor with its configuration. These copies can drift apart, and a new editor or a fix to the splitting has to be made in each place. Each test suite should use one shared definition so the behaviour stays consistent.

This spectroscopy dialog test defines a file-local `Lines` function. It walks the text, cuts at each '\n' and pushes each piece. It emits no trailing empty element when the text ends in a newline, and it returns an empty vector for empty text. The setup dialog test has a byte-for-byte identical copy. I'll move that one definition into a shared support header under tests/support, call it `TextLines`, and switch both files to include it. The name `Lines` can't go in the shared header because the list-editor test already uses `Lines` as an alias for `std::vector<std::string>`. The behaviour has to match exactly: the assertion that lines 58 through 62 of trebpar.dat are "0", "0", "0", "3" and seventy 'C's depends on the line indexing. So does the setup test's full-vector comparison.

The list-editor tests carry the same kind of duplication. The atomic-write test and the two-programs test each list the same thirteen editor configs with display names. I'll replace both lists with one shared `EveryListEditor()` that returns `NamedListEditor` entries. Those entries need `name` and `config` members, and they also have to work with structured bindings, because the writer loop unpacks `[what, config]`. After that, the includes those files pulled in only for the editor configs can go. The existing tests are enough to pin down the moved helpers, as long as they pass unchanged.